Several test suites each define their own temporary-directory helper: one in the PSP GUI tests, one in the PSP file tests, and hand-rolled temp-directory handling in the fake sysfs. The copies differ only slightly. Tests should share a single temporary-directory fixture so that cleanup and naming behave the same everywhere and the copies stop drifting apart.

Today the GUI test header and the PSP file tests each declare a TempDir class. Each one names a directory under the system temp path from the pid and a static counter, wipes and recreates it, removes it in the destructor, and exposes str() and operator/. The GUI copy also adds qstr() for Qt. FakeSysfs repeats the same create-and-remove logic with its own counter. I am moving to testfx::TempDir from the shared fixtures and pulling it in with a using-declaration. That type exposes path(), so every call to str() becomes a call to path(). Since qstr() is Qt-specific, it should not live in the generic fixture. Instead I keep a small free function, qpath(), in the GUI test header.

This screenshot test needs two updates. psp_volume takes psp.path(), and TPSPVideoForm gets qpath(pc). I still need to confirm that the shared TempDir keeps operator/ returning a string, because calls like psp / "MP_ROOT/..." rely on it. FakeSysfs must declare its TempDir member before root_, so that the directory exists when root_ is built from it. The existing tests already pin the behaviour down: paths shown in the form's combo box and edit field must still equal the temp path.